The window title counts remaining bets for the day as 900 minus the bets logged. On a day with large boxes, the logged bet lines can exceed 900, and the title then shows a negative remaining count. That reads as nonsense to the user. The title should show 0 instead.

Title builds the caption from Dates::MonthDayLine(curDate), the "残ﾍﾞｯﾄ数" label, and kBetsPerDay minus the log's BetCount(). With no log reader the bet count is 0, so the full allowance shows. Nothing bounds the subtraction. A day of large boxes expands into many more bet lines than the 900 allowed per day, so the result goes below zero and the title prints something like "-150". Both operands are qint64, so there is no overflow to worry about, only the sign.

I clamp the remainder at 0 with std::max<qint64> inside Title. I do it there rather than capping BetCount, because other callers may need the true line count. The header comment should say the count is 0 at the least. <algorithm> probably needs to be included for std::max if it isn't already. A test should check three cases: more bets than kBetsPerDay gives 0, exactly kBetsPerDay gives 0, and a null log still gives the full count.